The UTC timestamp parser checks its fixed "dddd-dd-ddTdd:dd:ddZ" shape itself. It walks the pattern character by character and then pulls each number out by hard-coded offset. Because the format and the offsets are kept separately, they can drift apart, and any other fixed-width text would need the same hand-written loop again. I want one shared text utility to validate a digit/literal pattern and collect the numbers. Parsing results should stay exactly as they are now.

Today parse_utc_text compares the text's length with k_pattern. It then checks every position: a digit where the pattern has 'd', the same character everywhere else. After that it calls a local field helper six times, with the positions 0, 5, 8, 11, 14 and 17 written out by hand. So the pattern describes the layout once and those offsets describe it a second time, and nothing ties the two together. The date validation then runs on the numbers: year_month_day ok(), hours up to 23, minutes and seconds up to 59.

I'll move the scanning into the text helpers, next to the other small string utilities, as a function that takes the text, the pattern and a span of ints. It fills one number per run of 'd' in order. It returns false on a length mismatch, a wrong literal, a non-digit, or more runs than the span can hold. That way the run boundaries come from the pattern itself, and the offsets disappear. A small sscanf-style alternative would let signs and spaces through, so strict character checking stays. The caller keeps its own range checks, because the helper knows nothing about calendars. Here I use a std::array<int, 6> zero-initialised; the helper writes the first digit of each run with assignment anyway.

Tests should pin down several cases. A valid timestamp must round-trip with utc_text. Wrong length, a bad separator, and a non-digit in a digit slot must each be rejected. An impossible date such as February 30, or hour 24, must fail. For the helper itself, a pattern with more runs than the span holds must return false, not write out of bounds.